The printed Ultimate Score card takes the golfer's handicap index from whatever the status bar's "Handicap" panel reads at that moment. If the panel is stale, blank or shows something else, the card prints wrong. The card should instead print the golfer's stored index, in the status bar's form but without the "Handicap: " prefix. That means "12.4", ".4" below one, "-1.2" for a plus handicap, and "(not calculated)" when there is no index. The card should then stay correct whatever the panel shows.

The existing Ultimate Score test primes the card's handicap by putting "Handicap: 12.4" into the main window's "Handicap" panel. That tells me the card's lblHandicap is probably filled by reading the panel text and stripping the prefix. It is the same weakness I am removing elsewhere. The score log's printed header reads the same panel, and the "Score Details" way back is keyed off the panel's text rather than a state. Any code that writes to that panel, or a moment when it lags behind the stored golfer, changes what gets printed.

I want the card to go to the source: the stored golfer's index, with the no-index value when there is no valid golfer. It should be formatted by the same helper the status bar uses, minus the "Handicap: " part. Parsing the panel text more carefully is the tempting alternative, but it keeps the coupling. ShowHandicap and ForgetGolfer should build their text through one formatter, so the card and the status bar can't drift apart in how they write a value like ".4" or the not-calculated case.

The edge cases are an index below one, which loses its leading zero, a negative index, and no index at all. The existing test should set the index directly instead of the panel. A new test should loop over 12.4, 0.4, -1.2 and the no-index value. For each case it sets the stored index and then deliberately writes a bogus "Handicap: 99.9" into the panel. After showing the card, it checks that lblHandicap reads the stored value. That pins down that the panel plays no part.